When a report inherits from a parent template, the parent's script functions run as part of the inheriting report, but they read and write the wrong report. Calls to Get and Set made from the parent's functions see only the parent's own variables, so Get('Nova') finds nothing when only the inheriting report defines Nova, and Set('Znak', 9) never reaches the printed output. The macro functions and name lookup behave the same way. The parent's script, run for an inheriting report, should work with that report's variables, pages and rows. Names the parent's script itself defines should still resolve.

In registerScriptItems the script gets Get, Set and the macro functions as lambdas that capture `this`. Get calls scriptGet, Set writes into m_variables, and each macro helper calls callMacroFunction. The function already receives an ActiveReport, and it uses it for some objects such as Outline via pages. When a parent template's script is compiled for a report that inherits it, though, `this` is probably the template's idle copy, not the report that is running. Its m_variables lacks the inheriting report's items, such as Nova, and its pages and rows are not the ones being produced. A Set goes into a copy nobody prints.

The fix is to capture ActiveReport in all three kinds of lambda and route each call through it. I considered the other route the code suggests: keep `this` and have scriptGet and the variable store fall back to the active report. That would spread the distinction into many places. Binding once at registration puts the decision where the script is wired up. In the ordinary case, with no parent, ActiveReport is presumably `this`, so nothing changes there. I still need to check that every caller passes the running report and never null, because the lambdas now dereference it without a check.

The reverse direction needs care too. ResolveName looks up a name in m_script->FindLocal. When the running report resolves a name that the parent's script declares, such as a global the parent defines, its own script won't have it. So I walk this report and then each report up the m_parentTemplate chain, asking each script with FindLocal. Procedures and method helpers are still skipped. Once a script returns an item of either of those kinds, I stop the walk instead of looking further up. Otherwise a parent's variable could show through a name that the child uses for a procedure. If nothing is found, Value becomes Null as before.

A test should build a parent template whose script defines a function that reads <Page>, Get('Nova') and <Nova>, plus a procedure that calls Set('Znak', 9). Two memos, Base and Marked, come from the parent. The inheriting report declares Nova = 77 and calls Mark from its main block. Preview and print should yield "1", "77", "77", "9". The test should run for both PascalScript and JScript, since each language registers the same items.